The range slider draws its scale numbers with a fixed row height and a fixed-width box around each dot. With a large desktop font or a narrow row, the numbers can clip or crowd each other. Nothing outside paintEvent can ask which numbers it draws, or with what font and where. The numbers should fit. Their text, font and box should be exposed the way the other painted-text widgets expose theirs.

Today paintEvent builds the number font itself: the textPixels of kNumberPoints, DemiBold. When scale is above one, it shrinks the font so the widest number fits the step between dots less kNumberGap, but only if that step exceeds kNumberGap. Each number is then drawn in a box 60 pixels wide and kNumberRowHeight high. topHeight also uses kNumberRowHeight. So a tall font overflows the row, and other code cannot see the numbers. I'll make the slider a vld::ui::PaintedTexts like the grid, rank badge and avatar, and give it a paintedTexts() override. That override returns the number, font and slot rectangle per dot, or nothing when hideScale is set.

paintEvent will draw exactly what paintedTexts() returns, so the two cannot drift apart. I'll factor out numberFont(), and a numberRowHeight() that takes the larger of the constant and the font's height. topHeight and resizeEvent then follow the taller row. The slot is the dot step less the gap, but at least 1. With a single point it falls back to the widget width, so a lone number still gets a box. Tests should check four things: no texts when hideScale is set; one text per point; every font's widest number fits its slot; and the row grows with a large font.